The movie controller keeps its own notion of play rate but does not drive the movie it controls. Asking it to play at some rate is acknowledged and reported back through the play-rate getter, yet the movie's own rate is not changed by it, and asking it to stop does not bring the movie back to rest. Idling the controller does not task the movie either, so no frame reaches the movie's graphics world. A client that only talks to a controller expects play, stop and idle to actually play, stop and draw the movie.

As it stands, MCDoAction with mcActionPlay records the requested rate, and mcActionGetPlayRate answers with it, which the existing test already checks. GetMovieRate on the controlled movie is not part of that test, and the need is for it to follow the controller. MCIdle and mcActionIdle need to task the movie so that its current frame is drawn into whatever world SetMovieGWorld gave it. A controller that only mirrors state in its own record is not much use to an application that drives playback through it.

The fix belongs in the controller, routed through the movie's own playback calls rather than through more controller-side bookkeeping. Play with a nonzero rate should set the movie's rate, and play with 0 should set it to 0, so GetMovieRate and the controller's reported rate agree. Idle should go through the movie's normal tasking path, presumably the same one MoviesTask uses, so drawing decisions stay in one place. I avoid a separate drawing path in the controller, because it could disagree with the movie about whether a redraw is due.

An edge case is the repeated idle. After a frame is drawn, a second idle probably does not redraw unless something has invalidated the display. UpdateMovie is the way to ask for that, so the test clears a byte, idles, calls UpdateMovie, idles again, and expects the frame back. It checks only after the second idle, so it does not fix whether the first idle redraws. Stopping must also leave the controller's looping and other state alone; the existing looping assertions after the play calls do not cover that, since they set looping only after the stop. The test has to include the GWorld and movie-playback headers for QTNewGWorld, GetGWorldPixMap, GetMovieRate and UpdateMovie, and the grabber, file-reader and aperture work elsewhere moves in step.

The new test pins down three things. GetMovieRate equals fixed1 / 2 after play and 0 after play with 0. MCIdle returns noErr and writes the fixture's frame, whose colour bytes are 0x5A, into the first pixel of a small 32-bit ARGB world. mcActionIdle, after UpdateMovie, redraws that pixel. The test only inspects colour bytes 1 to 3 of the first pixel, so it does not depend on the alpha byte. It then detaches the world from the movie before disposing of it, so the movie is never left pointing at a freed world.